Each part of the app spells the subdivision scheme names itself: the panel, the status line, the mask plot, and the sentence shown when a step is refused. These copies can drift apart. The refusal sentence only knows "rbf6" and calls every other scheme "rbf4". Every place should show the same name for a scheme, taken from a single source.

Today `refusalSentence` calls a local `schemeName`. That helper returns "rbf6" for `SubdivisionScheme::Rbf6` and "rbf4" for everything else. The result goes into three `snprintf` messages: `DegreeAboveStencil`, `SingularStencil` and `MaskSum`. Those refusals probably only come from the RBF path, so the fallback may never show up. Still, it is a fourth hand-written copy of the names. The others are switches that drifted: the status line's `schemeLabel` even falls back to "UNR4,". The scheme table now gives `labelOf(schemeRows, kind)`, so I delete the local helper and read the label from that table.

`labelOf` is used as a `std::string_view` elsewhere, so it probably gives no terminating null. Three format calls pass it through `%s`. I copy it once into a `std::string` and pass `c_str()`, rather than changing each call to `%.*s` as the status line does. The `char text[160]` buffer stays. If the value matches no scheme, the label is probably empty, and the sentence would begin with a bare verb. That path still needs a look.

A test should check that each RBF refusal sentence starts with the same label the panel reports for rbf4 and rbf6.